The download window's progress gauge computes its first value from the configured byte counts and the resume record on its own, so garbled or huge counts can give undefined or mismatched results. The initial gauge value should be computed exactly as later progress updates are.

Today CreateProgressGauge computes the gauge's starting value inline. It divides downloaded by total as doubles, scales by its own kFullPercent constant, and casts straight to int. Status::Percent already handles the awkward cases. It returns 0 for a zero total and clamps to the int32 maximum when the percentage is too big to convert, because casting a double beyond int range is undefined. The gauge's inline path has no such clamp, so something like downloaded = uint64 max with total = 1 overflows the cast. It is also a second copy of the formula that could drift from the one progress records use.

I'll pull the computation out of Percent into a static Status::PercentOf(done, total), make Percent call it, and have the gauge call it too, dropping kFullPercent. I prefer this to building a throwaway Status in the UI code just to read its percent. The existing guard that skips SetValue when total or downloaded is zero stays as it is. A test should build gauges for normal, over-100, huge-overrun and huge-total inputs. Each gauge's value should equal both the expected number and Status::Percent for the same counts.